When a dialog opens in the middle of a transaction, window timers still run. Today their statements are set aside and run after the transaction ends, yet the statement call reports success at once. Timer reads are not held at all, so a refresh or poll can pick up rows the transaction may still undo, and writes are replayed away from the work that produced them. Also, when the connection is closed mid-transaction, informational boxes keep waiting for a commit or rollback, although the database has already undone the work. A timer's tick should wait whole, and boxes should appear as soon as the database no longer holds a transaction.

Today `ExecuteSQL` asks `joinsForeignTransaction`, which compares the thread's current loop level with the level saved at `beginTransaction`. If the statement comes from a deeper event loop, it goes into `g_heldWrites`, the function returns true, and `endTransaction` replays the list later. That protects only writes, and only at the statement level. A timer tick that reads pending jobs, marks one as started, or refills a list still reads half-done rows. Its writes are cut off from the reads that justified them, and the caller is told a statement ran when it did not. The loop-level test is also fragile, because it depends on which loop happens to be running.

I would rather decide at the tick than at the statement. I'll add `timerWorkWaits`, which returns true while the one connection is in a transaction. `Be1Timer::pollTick` and the refresh tick in `TimerListFrame` return early when it is true and try again on their next tick, so nothing half-done is kept or written. That lets me drop the queue, the loop-level member and the QThread and QScopeGuard includes. `ExecuteSQL` then returns true only when the statement has actually run. Any other timer that writes through `ExecuteSQL` probably needs the same guard, and that still needs a look.

The prompt hold must follow the database, not the caller's flag. `close` undoes an open transaction, so it should release the held boxes, while `m_inTransaction` stays true so that later statements fail without offering to reconnect until the caller rolls back. Because both `close` and `endTransaction` can release, a `m_holdsPrompts` flag makes the release happen only once. `open` already calls `close`, so it can end the stale transaction right away instead of through the scope guard. Destruction presumably ends in `close` too.

The tests should check several things. `timerWorkWaits` is true inside a transaction. A told box and the failure's critical box come at the moment of commit, rollback, close or reopen, and not later. After a close mid-transaction, the statement's failure is shown immediately as one critical message, and commit still fails afterwards.